Two tests, one for the command line and one for run control, each build their own server that accepts a request and never answers, with the same hand-written lambda and flags. If an assertion fails before the test sets its release flag, the server is probably never let go and the test can hang instead of failing. I want one shared test server for this case, released at the latest when it goes away.

Today both tests declare a `release` flag and a `connections` counter, then pass a `RawHttpServer` a handler that counts the connection, sleeps in 20 ms steps until `release` is set, and then shuts the socket down. Only lines near the end of each test set `release = true`. When an `ASSERT_GT` or `ASSERT_TRUE` returns early, that line never runs, so the handler keeps looping. The `RawHttpServer` destructor shuts down the listener and then probably joins its thread, which would block forever on a handler that never returns. The lambda is also copied word for word between files.

I'll put it in a small `SilentHttpServer` next to `RawHttpServer`. It owns the two atomics and offers `Url`, `Connections` and `Release`. Its destructor calls `Release()` first, so any held request ends before the inner server is torn down. The order of members matters: `server_` has to be declared after `release_` and `connections_`. That way it is built last and destroyed first, so its handler never touches atomics that are already gone. A comment will say this. Both tests then read `Connections()` where they read the counter before, and call `Release()` at the same point where they set the flag, so they keep checking the same behaviour. I'll still check that the early-return paths in both tests now finish instead of hanging.